AMACH, the single-precision machine-constant lookup, is an out-of-line call. Numerical routines ask for these constants on every call, so the function-call cost lands in hot paths even though the answer for N in 1..8 is a fixed bit pattern. The lookup should be as cheap as reading a constant. Out-of-range N must still raise the same TERMINAL error.

Today AMACH lives in the implementation file. The eight IEEE bit patterns sit in an anonymous-namespace kAmachBits array there, and the function bit_casts the entry for N in 1..8. Otherwise it pushes "AMACH ", records N, and raises a terminal error through E1MES. The success path is a single table load, but callers cannot inline it across the translation-unit boundary, so every numerical routine pays for a call. I will move the table into the header as an inline constexpr array and make AMACH an inline function that handles the 1..8 case itself. Failures go to a new out-of-line function, amach_refused, which keeps the E1PSH/E1STI/E1MES error path unchanged. That keeps the error machinery out of the header. With a constant N the call should fold to a constant. The header needs <bit> for std::bit_cast.

I am not inlining IMACH at the same time. It stays out of line as it is. Each table entry's comment moves into a single prose comment above the array. Tests should check that each N from 1 to 8 returns the exact bit pattern, including the NaN and both infinities, and that N = 0 and N = 9 still raise the TERMINAL error.